The per-engine test fixture opens one connection per database engine, but a test has no way to learn which data source that engine uses. Tests need this so they can open a second, independent connection to the same database, for example to mimic another workstation changing a table's schema.

Right now the fixture's private open(engine, sid, schema) builds a db::Connection and stores it in m_connections under the engine name. It also records skipped engines in m_skip. The sid used to open the connection is thrown away once open returns. A new test, preparedQuerySurvivesTableChange, needs a second db::Connection that can ALTER TABLE DUPLICADOS under a statement the first connection keeps prepared. For that it has to pass the same data source to programConnectionString.

I'll keep a QMap<QString, QString> m_dataSources beside the other maps. I only fill it after the connection is placed in m_connections, so an engine that failed or was skipped has no entry. A public dataSource(engine) then returns m_dataSources.value(engine), which is an empty string for an unknown engine. Callers use it only behind ENGINE_CONNECTION, so that gap probably does no harm. Another option is to ask the open connection for its source, but it is unclear whether db::Connection offers that, and storing the sid the fixture already has is simpler.